When Cancel is pressed on the input form, nothing is taken back. Every keystroke is written straight into the planner and the two returns, so the edits stay in the scenario and the "unsaved" state stays too. Cancel should restore the scenario exactly as it was when the form opened, including whether it was saved. There is also no way to take back a single mistaken edit. Users need undo and redo, one field at a time, with Ctrl+Z and Ctrl+Shift+Z. Callers that open the form also need a way to say which control should get the focus first.

Right now frmIP binds every field to a property and writes each change through at once. OK commits through the scenario file. Cancel is the default QDialog reject, so it leaves whatever was typed in the objects. The header comment says this outright ("Cancel keeps what was typed in the objects"), and the existing test cancelKeepsTheTypedValuesInTheObjects pins it down. Since the write-through is immediate, there is no pending buffer that Cancel could simply throw away.

Adding a buffered mode would mean reworking every binding. The simpler route is to snapshot the scenario when the form is built: clone the Planner into a shared_ptr and remember IsSaved beside it. Then I override reject() to put both back before calling QDialog::reject. A Save As started from the form moves the baseline forward, so keepOpenedScenario is its own member that can be called again. The shared_ptr type mirvane::AMT only needs a forward declaration in the header.

Undo and redo get an EditHistory of steps, each holding a field plus its before and after text. valueOf turns a line edit, check box or list selection into text, and replay writes a value back. While replay runs, replaying_ stops it from recording a new edit, and recording also skips while loading_.

For text boxes, a step should be the whole edit made in that field, not each keystroke. So I keep focusedText_, the field's text from when it got the focus. commitFocusedEdit closes out a half-typed field before an undo or redo, so that edit becomes the first step undone. statusRow_ keeps the previous filing status so list choices can be undone too.

Shortcuts with WidgetWithChildrenShortcut context cover check boxes, the list and buttons. Line edits have their own undo, so those keys have to be taken in eventFilter. focusControl switches to the tab that holds the control, and that lets InitIP take a control name to focus first.

Tests should cover three things. Cancel restores both the values and the saved flag. Undo and redo walk field by field back to the opened state. Replaying a step shows the object's own text and does not record a new edit.